Every B-tree descent calls CheckPage on each page it reads, and today that is an out-of-line call that goes through the page's accessors one after another. On lookup-heavy workloads this validation costs more than it should for what is nearly always a sound page. I want the check for a sound page to be cheap enough to run on every page without showing up in a profile. Behaviour must not change: a bad header still raises 20081, and the message still names the fault (flag, KeyPrefixSize, EntryCount and so on), because people diagnosing corrupt files rely on that text.

CheckPage is declared in the header and defined out of line. It raises 20081 when there is no buffer, when a flag byte is not 0 or 1, when KeyPrefixSize differs from the key size, or when EntriesOffset() or the entry end is past PageSize(), and it names the fault through raise_corrupt. On the hot path the page is almost always sound, so the cost is the call plus several accessor reads, each decoding the header separately. I split the work in two. An inline noexcept header_sound reads the buffer once and answers yes or no. When it says no, CheckPage calls a [[noreturn]] raise_unsound_header, which is the old body moved out of line, so the fault names and message texts stay as they are. I am not making the accessors inline, because the decision would still take many separate reads and the message-building code would sit next to it.

In header_sound I OR the three flag bytes and reject anything above 1. That catches values like 7 or 0x80 in a single test. I read KeyPrefixSize, EntryCount and PagePrefixSize as little-endian u16s, so a high byte counts. The entry size depends on IsLeaf and HasSuffixes, so setting HasSuffixes to 1 can push an otherwise valid count past the page. I only test the end of the entries. The count is never negative and an entry is never empty, so the start lies at or before the end, and if the end is inside the page the start is too. The two halves have to agree. If raise_unsound_header gets through all its tests, it must still raise and not return, so it ends with a generic "header" fault.

The test should set a count that fits only without suffixes. It should cover high bytes of both u16 fields and IsRoot 0x80, and it should check the fault word in e.what() as well as the 20081 code. For the same reason, KeyPath::AddItem probably belongs inline with an out-of-line raise. The leaf-copy buffers in find_by_condition should also stop reallocating when the size is unchanged, and that needs a test that reuses a copy with buffers of the wrong size.